The chorus stage only works properly when a block has exactly the channel count it was prepared with. The processor prepares it for stereo, but it can be handed a one-channel buffer, or one with extra channels. Today the whole block goes straight into the framework chorus regardless of that count. A mono block should sound exactly like the left side of a stereo block carrying the same signal. Any channels beyond the prepared count should pass through untouched, as they do in the other effects. This must still not allocate or lock on the audio thread.

Right now ChorusStage is a namespace with two free functions that operate on a juce::dsp::Chorus<float> the caller owns. prepare sets up the chorus and fixes the centre delay and feedback. process sets rate, depth and mix, and returns early if the mix is at or below mixThreshold or the block is empty. Otherwise it passes the whole block to the chorus in a ProcessContextReplacing. Nothing reconciles the block's channel count with the spec's numChannels, and the framework chorus only handles the count it was prepared for. So a mono buffer after a stereo prepare, or a buffer with a third channel, is not handled correctly.

Re-preparing the chorus for the block's channel count is not an option. It would clear the modulation state and allocate on the audio thread. Instead I clamp the block to min(block channels, preparedChannels) and process only that subset. Extra channels are left alone, which matches the other effects. When the block has fewer channels than prepared, I copy it into a scratch buffer of preparedChannels by maximumBlockSize, made in prepare. Each missing channel is filled from the block's last channel. I run the chorus on the full-width scratch and copy back only the block's own channels. A mono input therefore drives both chorus channels with the same signal, so its output equals the left side of a stereo render. The chorus, the prepared count and the scratch buffer now have to live together, so ChorusStage becomes a class that owns them. The constants become static members, and prepare and process become member functions.

For edge cases, a block longer than the scratch buffer is handled by walking it in chunks of the scratch capacity. The empty-block and mix-threshold early returns stay, but they now use the clamped channel count, so a zero prepared count also skips. The full-width path gets no extra copy.

The chain helper in this test file has to hold a ChorusStage and call its members. The processor probably needs the same update. The test should render the same noise through a stereo-prepared stage with 2, 1 and 3 channels in 512-sample blocks. It should require the 1- and 3-channel outputs to match the stereo render exactly on channels 0 and 1, and require the third channel to equal the input. It should also check that the stereo render actually differs from the input, so an untouched pass-through cannot pass.